When a book is renamed away from a name and later back to it, the program counts the states the book carried with it as a removed book's copies, which are the user's to delete. A later cut or zeroed file then goes untold. Those states should stay the book's own.

In `umbenannt`, when the entry under the new name is marked `entfernt`, every `Stand` in its `gelöscht` is merged into the moving book's entry through `gelöschtDazu`. That is right for a different book the program removed under that name earlier. When the book itself left that name, though, that name's `gelöscht` probably holds the very states the book took along, and `e.gedeckt` covers them. Coming back merges them as deleted. The book's own copies then look like something the user may throw away, and a loss found afterwards is probably not told.

I could instead stop recording those states when the book leaves, or clear them on return. But the entry must still keep the states of a genuinely removed other book under that name. Skipping only what `e.gedeckt` already contains keeps both. The merge of `selbstGeändert` stays as it is. The away, back and away again case repeats this on each return, so the skip must hold every time. Tests should pin down seeds for a book renamed away and back and away again and then cut, and for one renamed away and back and then zeroed. The loss search also probably needs to leave self-changed bookings out of a copy's lost ones.